Dialogs can only offer Ok, Yes, or Yes/No. Some questions need a three-way answer: yes, no, or back out entirely. An example is what to do with unsaved show edits. Every dialog implementation should support a Yes/No/Cancel box. The scripted test double should flag an unscripted one as a failure instead of silently answering.

ScriptedDialogs::Message returns Ok or Yes straight away for single-button boxes. For YesNo it falls through to ADD_FAILURE with "unscripted question" and answers No. Once DialogButtons gains a Yes/No/Cancel value, this switch has to handle it, or the compiler will probably warn about an unhandled enumerator. A question nobody scripted also needs a sensible fallback. I let the new value share the YesNo path, so an unscripted three-way question still records a test failure.

The fallback answer should match what the real implementations do when the user escapes. The Qt box makes Cancel the escape button for this case and maps a title-bar close to Cancel. StderrDialogs answers Cancel too. So the scripted double returns No only for YesNo and Cancel otherwise. Cancel is the least destructive guess, and a test that hits the fallback fails loudly anyway. A test should check both things: a scripted Yes/No/Cancel answer comes back as scripted, and an unscripted one fails the test and yields Cancel.